When a package batch (disable, enable, uninstall, restore, clear data) runs and the device link drops partway through a command, the result of that command is unknown. Today the summary may report those packages wrongly. A command should count as done only when the device confirms it. If the device reconnects within a reasonable time, the batch should check the packages' actual states before writing its summary, so users see what really happened.

Today execute runs one command per package in list order and writes a summary afterwards. How it decides that a command succeeded probably needs a look, but a dropped link mid-command leaves an outcome no one can read from the result. The new confirmsAction helper gives a strict test: a succeeded result plus the device's own confirmation line. For disable that is a "Package … new state: disabled-user" line, for enable "new state: enabled", for restore "installed for user: 0", and a bare "Success" for uninstall and clear data. Anything that lacks it is unconfirmed. I don't want to simply mark those as failed, because the action often took effect before the link went. So I add a private coroutine, doneOnDevice. Given the action, the unconfirmed names, the serial and an ADBService, it waits for the device to come back and reads the package states. It returns the names that show as done, or nullopt when the device never returned, the states could not be read, or they cannot tell.

The wait needs a bound, so I add deviceReturnTimeout, 60 seconds by default and public so tests can shorten it. The edge cases are: no return before the timeout, an unreadable state list, and actions the states can't decide (probably clearData). In all of these the packages stay unconfirmed rather than guessed. Tests should restart the simulator mid-batch, which needs the new restart support in the test device. They should check that packages changed on the device are counted as done, and that a device that stays away yields an honest summary once the short timeout ends.